When a stop signal arrives before the event loop starts, the screensaver is killed by the signal's default action. Its parent then sees a death by signal rather than exit code 0. Every way the screensaver ends, including this one, should exit with code 0.

Today `on_stop_signal` switches on a three-value `Phase`. While the loop runs, the first signal sets `requested` so the loop can take it up, and a second one calls `_exit(0)`. After the loop it also calls `_exit(0)`. Before the loop, though, it restores `SIG_DFL` and re-raises the signal, so the process dies by that signal. This is exactly the moment when opening the display may hang for ever, so it is a likely way for the screensaver to be stopped. The exit status there disagrees with every other path.

I will have the before-loop case call `_exit(0)` as well. It is async-signal-safe and does not wait on the hung library. Once before and after the loop behave the same, `Phase` carries nothing a bool cannot, so I will replace it with an atomic `loop_running` that `event_loop_started` and `event_loop_ended` toggle. `std::signal` and `std::raise` are then unused. The header comment needs rewording to state that the exit code is 0 either way. A test should signal the process before the loop, during it (once and twice) and after it, and expect exit code 0 each time, never a signal death.